There is no way to jump from the nutrition plans page to a given day's entries. The day input page should open that date fully: its year chosen, its node selected in the tree, its entries and sums shown. The day should also get a visible "Tag Drucken" button next to the existing menu entry.

Today DayInputPage has showDay, which makes a date current and loads its personal foods and day sums. It does not touch the year list, the tree or the date field, and it does not leave a day whose display is not current. A caller from outside, such as the plan page's showDayPage callback, needs all of that in one step. So I am adding goToDay. It calls ensureCurrent only when isCurrent is false. Then it sets day_datum, refreshes the year list, selects yearOf(date), rebuilds the day food tree, calls showDay and marks the status current. I keep this on the page rather than in the plan code because the plan code should not have to know the page's internal order of steps.

I am also declaring a TagDrucken button. It stays disabled until a printDay is installed, and it runs the same action as the Tagdrucken1 menu entry. A test should check that goToDay from another year selects the right year and date, and that the button does nothing while printDay is unset.